Several test helpers each make their own scratch folder under the system temp directory, named from the process id and a counter. One test even writes to a fixed path under /tmp. This duplicated logic can collide between concurrent runs. Test scratch folders should come from one shared, collision-free source, and each should be removed with its owner.

Right now engines::testing::ScratchFolder builds its path in its constructor. It uses temp_directory_path(), "vx_engines_test_", getpid() and a static serial, then creates the folder. Its destructor does a remove_all that ignores errors. The BMP helper in the ui tests and hostimg_test's ScratchDir each carry a near copy of this. The control-state test writes a hard-coded /tmp file and cleans it up by hand with std::remove. A pid plus a counter is unique within one process but it is the same name scheme repeated in several places. I also want every test to agree on where scratch data lives.

The fix is to hold a vxtest::ScratchFolder member from the shared "support/scratch_folder.h" and let it own the creation and removal. The default constructor and the defaulted destructor then do the right thing. path_ stays as a member so the existing file-writing methods and path() keep working. path_ is initialised from folder_.path(), so folder_ must be declared before path_. The unistd.h include goes. A test should check that two instances get distinct, existing folders, and that each folder is gone after its owner is destroyed.